When a patch change gets stuck, for example a host that blocks on what it is told, the next change can be refused, and nobody hears about it. This applies to a restore, a program the host picks, or a preset file loaded from the bar. The host's call has no way to report the refusal, and the preset loader reports success. The player should see a short notice over the meters when a change was not made. A refused preset load should give its own reason, once, not two messages.

Today loadPresetFile calls processor.installPatch and returns true regardless, because installPatch returns nothing. The processor side is changing so that installPatch returns false when the change waited too long behind another one. It also keeps a count of refused changes from any thread, available through getRefusedChangeCount, since setStateInformation and setCurrentProgram cannot return a failure to the host. For the file load, I turn a false result into a refusal with the wording "waited behind another patch change that did not finish", so the existing notice shows why. For refusals the host triggered, the bar cannot be called from whatever thread the host used. So I poll the count from a small timer struct inside the bar, every 250 ms. This is simpler than adding a cross-thread listener or callback.

The watch starts from the count at construction, so old refusals aren't announced. In loadPreset I reset the watch's seen value after the load, whether it succeeded or not. That way a refused load shows only its own message and the timer doesn't overwrite it with the generic one. A test should hold one change inside audioProcessorChanged and then check three things:
- a program change made meanwhile is counted and shown by the watch;
- a preset load shows its own message, which stays after the timer has run;
- a save neither waits on the held change nor captures half of it.